The helper the store tests use to get a fresh installation is named like a test case. Every test class here is called Test-something (TestConnection, TestTransaction, TestSchema, TestDayTotals), and the helper shares that prefix, so reading a test it is unclear whether the helper is a fixture or another suite. What it really gives each test is a new book: a database file with the full schema and fixed rows, opened on a connection. I want it named for that book. Every test that uses it should read that way, and no test should behave any differently.

Today each test in this file builds a TestInstallation on the stack. It then works through installation.db() for the connection, and in some places through installation.databaseFile() to point a second Connection at the same file. The tests count rows in QorAccVchrTypes, read the journal_mode and automatic_index pragmas, and check that QorBranches starts empty. So the helper clearly hands out a new database, already laid out and seeded. The name does not say that. "Test" is also the prefix of every QtTest class in the project, which makes the helper look like a suite rather than the thing a suite stands on.

I am naming it BookInstallation because "book" is already the word these tests use for the database. The comments speak of "our book", of "a file that is not a book", of "another copy holds the write lock", and of the book that gets brought up to date or mended. The new name matches how the surrounding prose already talks.

The work is mechanical, but it is spread across files. This file includes the helper's header and constructs it in about a dozen test functions, among them the data-driven failuresCarryTheirKind and the lock test aBusyBookIsSaidToBeBusy. The transaction, day-totals and schema tests do the same. So the header include and each construction have to change together. I will also look for the helper's own header and source and any build listing that names them, since those have to match the new include. I am keeping installation as the local variable name. It still reads correctly, and leaving it means no other line in the test bodies moves. The db() and databaseFile() members keep their names, so the calls that use them stay as they are.

Nothing else in the behaviour should change. The tests still get one fresh installation per function. The second-connection tests still open the same file through databaseFile(). The recorder test still wraps a single scalar call in start and stop. If a test behaves differently after the rename, something other than a rename has slipped in. A leftover reference to the old name in a file I have not opened would fail at compile time, not at run time, so a full build of every test target is the real check.

While I am in the day-totals test, it ends with QTEST_MAIN. Those tests only open a connection and run statements, so it probably needs no GUI application object. Switching it to QTEST_GUILESS_MAIN lets it start without one. I should check whether the other test files already use the GUI-less form, so they stay consistent.

No new test is needed, because the rename is the change. What has to hold is that the existing suites pass as they did. That covers the pragma expectations, the row counts (thirteen tables in the schema test and six voucher types in the connection test), the rollback on a failed transaction, the error kinds, and the busy-book case. The pass is complete when every suite builds against the renamed header and runs green.